Clips of library symbols that scripts have registered a class for (Object.registerClass) do not behave as instances of that class. Today they get the ordinary MovieClip prototype, so the class's methods and constructor never apply to them. A removed clip is also handled poorly. Its script object still turns into its old path as a string, where it should give an empty string (its own unload handler excepted). Timeline code whose clip is gone keeps reading and writing on the dead object rather than the main movie. Both break content that relies on player behaviour.

Right now `clip_object` chooses a prototype from the display kind alone: button, text field, or movie clip. Nothing looks at `realm.registered_classes`. A symbol exported under a name with a class registered for it therefore ends up as a plain MovieClip. The class prototype's methods are missing, and the class's constructor never runs for it. `default_string` always returns `path(false)`. So a ClipObject whose display object has gone still converts to its old path. Scope lookup and `set_variable` go straight to `s->values`, which means a Target scope for a removed clip keeps using that dead object.

For the registered-class case I need to map a display object to its class. A clip qualifies only if it is a MovieClip with a nonzero character id. I walk the registered names and compare `player().exported_character(name)` against the object's character id. There are two call sites. The first is `clip_object`, which picks the class prototype when the script object is made, and skips the walk when nothing is registered. The second is a separate constructor step, `construct_registered`, for clips made freshly from the symbol. It sets the proto if that is still needed and defines `__constructor__`, plus `constructor` below version 7, both DontEnum. Then it calls the class with the clip as `this`. I keep construction separate from `clip_object` because that function also runs lazily for clips that already exist, and the constructor must not run again there. The callers that create clips still need a look to decide where to invoke it.

For string conversion, a clip with a live object keeps its path. If the object is gone, it returns the path only when the weak pointer still locks and matches `machine().unloading`. Otherwise it returns an empty string.

For scopes, I add `scope_values` to ClipObject. It follows `redirect` first. If that lands back on the clip itself and the clip is removed, it falls back to `clip_level(act, 0)`, and to the clip if no level exists. Only Target scopes go through this path. Lookup and set both use it.

Tests should cover these cases:
- registered symbols get the prototype and run the constructor exactly once;
- `constructor` is defined or not depending on the version;
- a removed clip converts to an empty string but to its path during its own unload;
- variable reads and writes in a removed clip's timeline reach _level0.